A file given to the editor from outside (named on the command line at start, or passed on by a second start of the editor) should open like a normal Load. Before opening it, the user should be asked to discard unsaved changes if the Project is modified. Today there is no such path. A relative name should also resolve correctly even when the folder or file name is not UTF-8.

Today Load goes through RunLoadCommand, which asks for a path and then hands it to LoadChosenFile. LoadChosenFile reads the file, and warns once the Project holds it if its bytes are not CP932. It does no discard check and leaves the Project untouched if the read fails. A file named from outside needs the discard question from ConfirmDiscardChanges, which depends on document.modified(), but it must skip the file picker. I'm adding a sibling entry point beside RunLoadCommand. It takes the path as const, returns Declined when the user says no, and otherwise runs LoadChosenFile. It returns Declined, Failed or Loaded.

On the window side, an open cell editor's text has to be stored first, as a toolbar key does, and the command state reset. Then the outcome goes through the same status-bar and settings handling that commandLoad uses, so I'll factor that handling out. Argument parsing should keep the absolute path as bytes. Tests should cover a decline leaving the document unchanged and a clean Project loading without any question.